The library patch test covers only fifteen module classes, the arithmetic, oscillator, clocked-oscillator and neuron ones. The library now also has MIDI, control, bend, fixed and frequency dividers, table, scope, morph, slot control and shifter modules, and none of them is checked for registration order, save/load round-trip or running in a patch. The test should list every registered library class in the registry's order, which is also the order old patch files are converted in. It should fail if a class is missing from its list. It should also confirm that steady-state ticking of the whole patch allocates no memory.

Today the test keeps a Classes array of fifteen names, ending with TKorClRndPulse and then TKorNeuron. It checks that each one is registered after the framework, with strictly increasing indices. It then builds a patch with one of each, saves and reloads it, checks class names and cable count, and ticks the loaded patch 1000 times. RegisterLibraryModules now registers twenty-eight classes, with the MIDI, control, bend, divider, frequency-divider and table modules between TKorClRndPulse and TKorNeuron, and scope, morph, slot control and shifter after it. So the array has to be rewritten in exactly that order. The ordering check only compares each listed class against the previous one, so a class left out of the list would go unnoticed. I'll add a count check: names.size() minus the index of TKorConstant must equal std::size(Classes). That assumes TKorConstant is the first library class and the library classes sit at the end of the registry. It holds for this registration call, but the expectation message should make a failure easy to read.

The existing check that the old name at TKorClRndPulse's index is "TClRndPulse" still fits, because that class keeps its position in the list.

Ticking without throwing does not show that the audio path is allocation-free, and that matters most now that table, scope and morph modules are involved. I'll include a counter header, AllocationCounter.h, in the test and use its Start and Stop. After the 1000 warm-up ticks I'll start counting, tick 500 more times, and expect zero allocations. Counting only after the warm-up lets first-tick lazy setup happen outside the window. The later save of the loaded patch still needs to produce the same text apart from the alternating names, and the allocation check must not change the patch state that comparison relies on. I should look at whether the scope or table modules grow any buffers while ticking, since that would make the new expectation fail.